Every concrete bullet type has to supply its own end-of-collect flight to the score panel. Today the shared bullet template hands that step to the derived class, which makes each bullet declare and implement the same behaviour. The flight toward the corner on the side the "HighScoreHUD" panel is heading should be built into the bullet template. It should also still work when no such panel is present.

Right now the collect step in BulletShot fades the sprite while its opacity is above kCollectOpacity. It then calls AsSelf()->FlyToScorePanel(), so every Self must provide that member. The only one I know of describes it as flying to the top corner on the side the "HighScoreHUD" panel is going to, so the behaviour does not depend on the Self. I'll move it into the template as a private FlyToScorePanel. It looks the panel up with Zorvex::FindObjectByName<HighScore>("HighScoreHUD") and calls FlyTowards with (-400, 300) when panel->GetSide() is true, otherwise (400, 300). That needs the RVN_HighScore.h include.

I'm not keeping it as a customisation point, because no bullet varies it, and a hook nobody overrides only adds a required declaration. When the panel is missing the lookup returns null, so I skip the flight and the collect ends with the fade alone. The derived bullet's declaration of FlyToScorePanel goes away, along with its definition, which I still need to find. The class comment should drop the hook from its list of what Self provides and state the corner rule. A test should pin down both corners for each panel side, and that a collect with no panel still fades without crashing.